There is no way for tests to make the end of writing a report file fail, as it does on network file systems or when a quota runs out. We need tests to be able to simulate those failures for the report file, so they can check how such errors are handled.

Today `OutputFile::Close` calls `::close` directly, ignores its result, and then sets `descriptor_` to -1. A test cannot make the call fail, so error paths at the end of a write stay untested.

I want a small value type of function pointers, defaulting to `::fsync` and `::close`, that `OutputFile` keeps and uses instead of the global calls. `ReportFileBuilder` already takes its support-info allocator as a plain function pointer, so this matches it better than a virtual interface or a link-time override. A default-constructed `OutputFile` still gets the system calls. The header needs `<unistd.h>` for the defaults. The builder holds a copy, adds a setter, and passes it into the `OutputFile` in `WriteReport`. Close still returns early when there is no descriptor.

Whether anything uses `fsync` yet, and whether a failed close gets reported, still needs a look. A test should use a fake `close` and check three things: it is called once with the open descriptor, `IsOpen` is false afterwards, and it is never called for a file that did not open.